Ripping can only read each sector once, so a scratched disc or a flaky drive yields audio that may be wrong with no sign of it. Rippers want an optional mode that reads every sector more than once, corrects what varies between reads, and reports which sectors of each extracted track could not be read exactly.

Today the lock that serialises libcdio calls, LibraryTurn, and the data-track check, OnlyAudioIn, both sit in an anonymous namespace in the implementation file. ReadAudioSectors takes the turn itself and then calls OnlyAudioIn under it. The secure read path I'm adding goes through libcdio-paranoia. Paranoia calls into libcdio on its own, so it needs the same turn, and before reading it needs the same data-track refusal that plain reads get. So I'm declaring both functions in this header, with LibraryTurn documented as covering paranoia's calls too, and adding <mutex> for its return type.

Since OnlyAudioIn becomes public, it should take the turn itself rather than rely on every caller remembering to. The call in ReadAudioSectors then drops its own turn. Otherwise it would lock a non-recursive mutex twice. The secure reader has to follow the same rule: call OnlyAudioIn without holding the turn. A test should check that a range touching a data track is refused, and that plain and secure reads on the same handle never deadlock.